Each time the player's field of view is refreshed, the memory and landmark update walks every cell of the level, even though only cells near the player can possibly be in view. With a normal sight radius that is mostly wasted work, repeated on every turn. The update should only examine the area the player could actually see, whether that reach comes from enlightenment or ordinary sight. It must remember exactly the same cells as now.

Right now `player_update_fov` computes the view one of two ways. With `ET_ENLIGHTENMENT` active it calls `enlightened_view` with that effect's strength. Otherwise it calls `fov_calculate` with `sight_radius(p)`. After that it scans `p->fv->data` over the full `MAP_MAX_Y` by `MAP_MAX_X` grid to update memory and landmarks. It has a shortcut that skips eight zero bytes at a time, but it still touches every row.

Both view paths take a reach value, so I keep that number in one variable. I then limit the scan to the square around `p->pos` bounded by that reach, clamped to 0 and `MAP_MAX_X - 1` / `MAP_MAX_Y - 1`. I'm assuming `enlightened_view` and `fov_calculate` never mark a cell beyond reach in either axis. That is probably true for a radius-based FOV, but I should confirm it for `enlightened_view`. If either one can light a cell outside the square, that cell would silently stop being remembered.

The eight-cell skip has to respect the new right edge. The test becomes `x + 8 <= x_last + 1`, so the memcpy never reads past the square, and so it never reads past the row when the square touches the map's right edge. The tail cells are handled one at a time as before.

A good test compares remembered cells and landmarks against a full-map scan in several cases: the player near each map corner and edge, enlightened versus normal sight, and a reach that isn't a multiple of eight.